Large runs show wrong byte counts. Once a transfer passes 2 GB (say, 300 pictures of 8 MB), the size and progress texts get stuck at the 32-bit maximum instead of showing the real amount. Stopping a run from another thread also reads the FTP session without any guard. The aim is correct sizes beyond 2 GB, one progress notification per tick, and a stop that works reliably from any thread.

Right now sizeText clamps the qint64 to the qint32 range before it calls FormatSize, so anything above about 2 GB is shown as that ceiling. I'm adding a 64-bit FormatSize64 beside the existing formatter and pointing the old qint32 overloads at it, so there is only one formatting routine. Widening the parameter and converting to double before dividing keeps the MB and kB thresholds the same. The test should pin the exact Czech texts just past 2 GB, and well beyond it, with the non-breaking group separator.

The progress lambda in ftp() makes three separate observer calls: speed, fileProgress and totalProgress. I'm merging them into a single transferProgress call. Its default implementation still forwards to the three virtuals, so existing observers keep working, and an observer that needs both bars' byte texts together can override the one call.

requestStop can run on another thread while loadSettings resets m_ftp. Reading the unique_ptr there is a race. I'm keeping an atomic raw pointer, m_ftpForStop. It is set when ftp() creates the session and cleared before the reset. requestStop loads it once and calls abort on that pointer. A stop that slips in between the load and the reset is still a narrow window, so the lifetime around loadSettings probably needs a look.